When a sale charged to a prepaid account is paid through the change dialog, the account receipt that gets printed shows the total but not the amount the customer handed over or the change given. Every other paid receipt shows both. The account receipt should list "ENTREGADO" and "CAMBIO" after the total when a payment was taken, with the same layout as the other slips.

Separately, the payment (cobro) slip sends header and footer text to the printer without cleaning it. Printer control codes typed into those memos can reach the printer. Like the other slips, it should keep only printable text and line feeds before the cut.

At present `ticketConTarjeta` builds the account receipt from the header memo, the ticket number, the lines, an optional VAT breakdown and the total, then adds the footer memo. The whole text goes through `imprimible` before `e.corte` is appended. The public `ticketCuenta` only forwards the card, so it has nowhere to receive what was paid. The `cobro` slip, by contrast, concatenates `memo(e.pieCiber) + e.corte` and returns that directly. It never passes through `imprimible`, so control bytes in `cabeceraCiber` or `pieCiber` come out unfiltered.

For the payment, I'll pass an optional pair of handed-over and change amounts into `ticketConTarjeta` and default it to none. Callers that print a card without a sale, and `ticketCuentas` (which relies on the four-argument call), then keep their current output. When the pair is present, two lines follow the total. They use the same `pad(..., 27)` and negative-change clamp to `Money()` as `cobro`, so the slips match. I prefer an optional struct over two loose `Money` arguments: a zero amount handed over is a real value and must not read as "no payment". The caller in the printing class has to change too. `ImprimirTicketConCuenta` should take the amounts and call `ticketCuenta` directly instead of going through `ImprimirTicketCuenta`. The change dialog that calls it probably needs a look as well.

For `cobro`, I'll run the text through `imprimible` first and append the cut afterwards, because the cut itself is made of control bytes and must survive. A test should feed headers and footers containing ESC, BEL, CR and NUL through every slip kind. It should check that each slip ends with the cut and that the text before the cut holds only line feeds and characters at or above 0x20, with the printable parts kept. It should also check that a paid account receipt carries both amounts.